Starting the application a second time while it already runs does not do what a user expects. The second start only logs that the bus name is not ours and then carries on. Instead, it should hand off to the running copy: that copy shows its popover, and the second start exits with a short message. A machine with no session bus must still start normally. Separately, system-bus signals the app listens for are accepted from any sender. They should be accepted only from the service that is supposed to send them.

Today `claimName` only takes a name and reports a bool. So "another program owns it" and "there is no session bus" look the same. That was fine while the claim was informational. It is not fine once a failed claim means "quit and defer to the running copy", because with no bus there is no running copy to defer to. I need a three-way result: ours, taken, noBus. `main` can then exit only on taken, and only log on noBus.

For the hand-off, the running copy must answer a method call, and the second start must make one. I want the handler in place before the name is registered. Otherwise a second start could see the name owned and call into nothing. So the claim takes the interface, the member and an action, and the action runs on the main queue. The bus delivers calls to an object in the thread it lives in. The bus queue's thread has no event loop, so the object has to be created on the main thread, with the application as its parent. That makes `claimName` main-thread only, and the header must say so. The caller also gets a timeout in milliseconds, so a hung copy cannot block the second start forever. An error reply or no answer both come back as false.

`observeSystemSignal` should also take the sender's bus name, so that a signal sent by anyone else is dropped. Its callers need updating and still need a look. Tests should check three things: a taken name gives taken, a call to the member runs the action, and `callMethod` gives false when nobody owns the name.